Each time a project is generated, the forms come out in whatever order the window lists them, which is most recently activated first. Whole blocks then move around in every generated file between runs, which buries real changes in noisy diffs. The order the forms had in the previous generation should be kept, so that unchanged output stays put.

The generate paths in the session and the CLI pass `forms` straight to `generateTexts`, so the output order follows the window's most-recently-activated list. Sorting by name is an option, but it would reshuffle every existing project once and then drift whenever a form is renamed. Remembering last time's order keeps current files stable. Per-output records already live in this header, so I'll add `readFormOrder` and `writeFormOrder`. They store the order beside the records as ".ornadeck/PROJECT.forms", keyed by directory and project name.

Both callers will reorder through `inRecordedOrder` before generating. `saveGeneratedTexts` writes `texts.formOrder` after saving and reports a failure as a record problem, not as an error. A missing or unreadable file has to read as an empty vector. A test should check that recorded forms keep their places, that forms the file doesn't know still appear, and that forms the file names but that no longer exist are skipped. Where new forms go probably still needs a look.